When an export fails, the writer's cleanup can delete a file of the same name that the failed output never wrote. A typical case is an export of that name that has just finished: its file's times are too close to the new output's start to tell apart, and they may even be later. A failed output must remove only what it created itself, and leave any other file of that name as it found it, whatever the file's times.

The writer already cleans up after a naive driver that writes straight under the final name; FailedOutputOfANaiveDriverLeavesNoFile pins that. As I read the cleanup, it decides whether a leftover file is the output's own by comparing the file's times with the moment the output began. That is only as good as the clock. On file systems with coarse timestamps, a file written a moment before the output began looks the same as one the output wrote. A file whose times lie ahead of now, from clock skew or a copy, looks newer still. Either way the failure deletes someone else's export.

A finer clock would narrow the window but cannot close it, and future times defeat it outright. So I want the decision to rest on what the output actually did. Probably that means noting what was under the name before Create, such as its identity, and removing a file only if the output put a different one there. That may also need a look at how the ZRL driver's pending, sealed and published files are withdrawn, so the two paths agree.

The test should cover a file dated an hour ago, now, and a minute ahead. Each case is set with utimensat from clock_gettime, which needs ctime. For each, the fake fails at its first ImageWrite. The test then checks three things: the error "Driver error during write of image data", that ImageClose2 0 1 is still the last call made, and that the file still reads "an earlier output".